On the editing stage, each part's number ("No.N") is drawn at the part's top-left corner over its picture. On small parts, such as the 30-pixel coin slots, the number covers most of the picture. The number should sit just above the part, whole and readable, and never hide the part. Near the stage's top edge it should sit beside the part instead. Separately, coin labels currently paint a solid menu-coloured background. They should let the stage show through behind their text.

Right now paintPart builds the number's rectangle from r.topLeft() with the text's advance and height, fills it with NumberBackground, and draws the text. That was done so the whole number shows even when it is wider than a small part's picture. Because it starts at the part's own corner, though, the filled box sits on top of the picture, and on a small part that is most of what you can see. I want the placement worked out by a small static function, partNumberRect(part, number size, stage rect). Being static, a test can check the geometry without painting anything, and the pixel test can then confirm the number lies above the part and not over it.

The order of preference is: directly above, aligned to the part's left edge, if part.top() minus the text height still lies inside the stage's top. Otherwise to the right, starting at part.right()+1 with the same top, if it fits within stage.right(). Otherwise to the left, ending just before part.left(). As a last resort it falls back to the old top-left position. QRect::right() is left+width-1, so the +1s matter. Without them the number would overlap the part's last column, or be refused when it fits exactly.

I am not clamping the above-position horizontally, so a part at the far right can still push the number's right end past the stage. That is worth keeping in mind. The coin-label change is a separate item: drop the fillRect with MenuColor so only the text is drawn. The function also needs declaring in the header next to the other static helpers, and paintPart passes rect() as the stage.